Rename the numbered form classes to names that say what each window is, such as the main window, the options dialog and the about box. Today they are named TForm1, TForm2, TForm3 and so on, which says nothing about the window. Tests and code that use them should read clearly, and behaviour must not change.

In this test file, the close-and-save tests build the main window as TForm1 from "app/tform1.h". They call startup()->FormCreate(), check StartAbort and then show the form. The class name and the header name are the only things that tie these tests to the old numbering. The logic itself never changes: the settings record, the quiet prompt responder and the full-volume skip all stay as they are. So the edit here is mechanical. Include "app/main_window.h" and construct MainWindow from TestState() in both places.

The rename has to land everywhere at once, or the build breaks. That covers every other test that includes the old header or uses TForm1, TForm2, TForm3, TForm4, TForm9, TForm18, TForm19 or TForm32. It also covers production code and whatever returns these types, such as PicturePreviewWindow() and the fixture's form(). I will keep member and object names like Timer1, ToolBar1 and StyleRG, because the tests use Timer1 and ToolBar1 as members and look StyleRG up by name. No new test is needed. The existing ones passing unchanged is the check that the rename kept behaviour the same.